Reading a large data set fails today. When its values do not fit in one MMS answer, the server refuses with a service / other error, and the client just reports that failure. Such data sets should be read in pieces whenever the directory can be fetched. When the directory itself is refused as too large, users should get a clear explanation naming the negotiated PDU size.

Right now readDataSet sends one read of the whole named variable list. When the answer would exceed the negotiated PDU size, a server answers with ConfirmedError service / other, and that comes back to the caller as a plain error. The same refusal can hit the directory request. MMS has no way to fetch a directory in parts, so in that case nothing can be recovered, but the caller should at least know why. I'll add a tooLarge flag to DataSetDirectory and DataSetValues, and a tooLargeDirectoryText(maxPduSize) helper so the CLI and the model browser report the same wording.

For the values, when the list read is refused for size, I fetch the directory and read the members directly. I pack as many into each request as the estimated request size allows against maxPduSize. A piece whose answer is still refused gets halved, down to a single member. Edge cases: a single member that is still refused is a real error. A response count that doesn't match the request is malformed. Tests should pin the fallback, the halving, and tooLarge being set when both requests are refused.